The test that settings reach the file soon after the last change spends several seconds on fixed real-time waits. It uses them to prove three negatives: no write with nothing changed, none before the changes settle, and none again afterwards. It also hardcodes the roughly 2-second delay. The timing rule should be checked quickly and exactly at its edges. The end-to-end test should only confirm that the frame is wired to that rule and that closing the window still saves at once.

Today the test pumps 2.3 s before any change and 1.0 s after the change. It then polls for up to 5 s and pumps another 2.3 s, comparing write times through a WriteTime helper. That is several seconds of fixed waiting for one case. The bound of 1.9 s repeats the settle delay by hand. The root cause is that the decision of when a save falls due lives inside the frame's timer handling (kSaveTimer, looked at every kSaveTickMs). Only a running window with a real clock reaches that decision. I could shorten the pumps, but that makes the negatives flakier without making them exact. Instead I'll move the decision into a small pure schedule type with the time handed in. This follows the same path as the stale-timer and failure-strip rules now moving into StripRules with native tests.

The frame then asks the schedule whether a save is due, and the native test pins the edges. Nothing should be due with nothing changed. Nothing should be due just before the settle time, and a save should be due once it has passed. After a save, nothing should be due again until a new change. In this test I keep the change, the polling loop and the check that Ch3Gain reads "9". The lower bound becomes the schedule's settle constant less 0.1 s, which allows for measurement slack; a late tick only delays the write. I also keep the WM_CLOSE immediate save. The WriteTime helper goes, since nothing else here needs it.